When several stations share one data folder, often on a server's share, a save of the phone slot file can lose or destroy another station's work. A share that still reports the file as missing, just after another station wrote it, can lead a station to make it empty. A lock file created by another user can leave a station with no lock at all. Failures also reach the day log without the system's own reason. Saves must never empty an existing file, must keep stations apart, and must log why something failed. Tests must be able to reproduce these cases.

Today the platform layer answers "is the file there" with `FileExists`, a plain access check. `LockAcrossStations` opens "<path>.lck" for reading and writing with OPEN_ALWAYS and returns kNoStationLock if that open fails. `UnlockAcrossStations` only closes the handle. The stream helpers can read, write, rewind and close, and the test switch can fail Read, Write, Seek, Close, Rename and Remove. So a station whose share caches a stale "not found" decides the file is missing and creates it afresh, emptying what another station has just saved. A lock file made by a user whose rights we lack is refused for writing, so that station works with no lock. And the unlock leaves the release to the close, which Windows may carry out only some time later.

My plan is to let the server decide instead of the cache. I will add a create-only-if-absent call that reports "created", "existed" or failure, backed on Windows by CREATE_NEW. I prefer this to an exists check followed by an open that truncates, because only the create itself sees the server's answer. To log why a call failed, I want `LastSystemError` (GetLastError or errno) and `ClearSystemError`, so that a failure the system did not report reads 0 and not a stale code. The create must restore the error with SetLastError after it checks it, so the caller still reads the real cause.

For the lock, I will fall back to opening the existing lock file for reading only when writing is refused, because LockFileEx accepts either right. I will also let the range go explicitly with UnlockFileEx before closing. The header comment must now state several things: the lock belongs to the handle, so the listener and the user-interface thread keep apart too; a timeout of 0 means one try; a path that is too long gives kNoStationLock; and nothing writes the slot file without the lock. Callers must wait for a busy lock without holding the plug-in's own lock, or they risk deadlock.

Saves will write the changed records in place rather than rename a new file over the old one. Windows refuses that rename while anyone has the file open, but it lets a writer in when the readers share writing. In-place writing needs `SeekFileStream` to an offset and `FlushFileStream`, so that a refused write shows up before the close. The flush consumes a Write fault, so one fault switch covers both. The POSIX implementation still needs matching functions, and it needs a look at how it should treat errno and the create-new case.

Tests need two new switches. An Exists fault makes `FileExists` say "not found" of a file that is there. A hook runs before every read, write and seek, so a test can hold one station between its read and its write. The tests should pin down four things. Under a stale "not found", the file keeps its contents and the create reports that the file existed. While one station is held by the hook, a second station gets kStationLockBusy. Two threads of one station exclude each other. A lock file that can only be read still gives a lock.